The texture library can only load images that exist as files on disk. An image held in memory, such as a generated gallery texture, cannot be used without writing it out first. A file that is damaged, truncated or oversized is accepted, and then renders as black or unbounded.

The library should accept images given as bytes in memory. It should refuse bad or oversized images at load time with a clear error.

Today `TextureLibrary::load(path, cube, error)` checks only that `path` is a regular file, then caches one `ImageTexture` per path and kind. The OIIO cache reads the data lazily. So a header that promises more pixels than the file holds is discovered only while rendering, and then it reads as black. Nothing caps the size either. Callers that build images in memory, like the gallery writer now encoding into a file set, have no way in. I add an optional `const std::string* bytes`. In that case `path` only names the image, and the key gets a "memory:" prefix so it stays apart from a real file with the same name.

The cache reads through an `IOMemReader` lazily, not only at load. So the bytes and their reader have to outlive every lookup. I keep them in a `memory_` map of owned `Memory` structs, which lasts until the destructor tears the texture system down. Storing a reader on the stack would leave a dangling pointer.

Before I accept an image, I open it and decode its top level band by band, checked against the limits in limits.h.

A test should pin down several things:
- A truncated file is refused.
- An oversized header is refused.
- Memory and file names do not collide.
- Repeated loads return the same object.